Statement fetches today make no round trips the way Oracle's client does, so any round-trip count a test or tool reads for queries comes out wrong. Oracle's client keeps a prefetch buffer, and it goes to the server only when a fetch asks for rows that are not already buffered. The execute and fetch round trips should follow the OCI_ATTR_PREFETCH_ROWS and OCI_ATTR_PREFETCH_MEMORY settings the way real OCI does. Values, errors and their timing must not change.

At present the statement handle reads rows from the engine one at a time inside FetchRows and never counts a round trip, so a query's fetches are invisible to round-trip accounting. Other calls such as server attach, session begin and ping, plus the LOB calls served on the server, are getting a RoundTrip() call at the same time, so fetches have to be counted too. I keep the engine reads exactly where they are, so every value and every error still arrives at the same fetch, and I track a counter, bufferedRows_, of rows that the last trip brought and no fetch has taken yet. Execute fills the counter with max(iters, rows per prefetch), or 0 for a describe-only execute. A fetch loop goes to the server only when the counter is at zero, and it then refills with max(rows still wanted, prefetch).

Rows per prefetch come from a new private helper. It uses prefetchRows. When prefetchMemory is set, it also bounds that by memory divided by the row size from the describe, the sum of each column's dataSize, with each column counting at least 1. When prefetchRows is 0, the memory bound alone applies. A row too large for the memory gives 0, which means no prefetch. Running out of rows inside a buffer needs no trip. Prepare must reset the counter. Tests should pin down the trip counts for a range of prefetch settings, iteration counts and fetch sizes, including the memory-bounded case.